On the pending photo grid, long-pressing a photo cell acts like a tap: the camera opens or the cell gets selected. A long press should be told apart from a tap and give the grid a distinct long-press event, leaving room for shot viewing later.

Today a press and hold on a cell in PendingCollectionViewController most likely ends up in the same handling as a tap. That handling presents the picker (the camera) and sets selectIndexPath. The grid probably has no long-press recognizer of its own, or it has one that does not stop the tap path. What I want is a long-press gesture recognizer that the grid exposes, so callers can attach targets to it. When a long press is recognized, the tap handling for that touch should be skipped. Actual shot viewing can come later; for now the long press only has to fire and must not trigger the tap behavior.

A test should drive this through host::Automation's "longpress" command with a duration of 1 on the "照片2:" cell, then step 0.6. It should pin down three things: the recognizer reports Began exactly once, presentedPicker stays null, and selectIndexPath stays unset. Counting Began, rather than every state callback, keeps the count at one even when Changed and Ended also fire.